The Qt renderer tests still use Spanish names for local variables. In the focus test, the two line-edit handles are called `valor` and `otro`, while the surrounding test code and its comments are in English. These local names should be in English so the tests read consistently and non-Spanish-speaking contributors can follow them. Model identifiers such as `TxtValor` and `TxtOtro`, and the expected log strings, must stay exactly as they are.

In FocusFollowsTheModelAndTheUsersClicks, the test fetches the QLineEdit widgets for `f.TxtValor` and `f.TxtOtro` into locals named `valor` and `otro`. It uses them to click, to press Tab, and to assert `hasFocus()` through three scenarios: a mouse click, tab order, and a disabled control refusing focus. The Spanish names are the only problem, and they are purely cosmetic. The same cleanup is under way in sibling test files, for example `salir` becoming `quit` and `luego` becoming `then`. I am renaming `valor` to `valueText` and `otro` to `other`. I am not touching `f.TxtValor`, `f.TxtOtro`, or the strings "GotFocus TxtValor" and "LostFocus TxtValor". Those belong to the form model and the event log that other code produces, so renaming them here would break the assertions or require model changes well beyond this file.

This is a mechanical rename within one test body, so the main risk is missing an occurrence. Every `mouseClick`, `keyClick` and `hasFocus` call has to move to the new name, including the final check after `setEnabled(false)`. Any leftover would simply fail to compile, which makes the compiler a sufficient guard. No new test is needed. The existing assertions on `activeControl()`, widget focus and the log vector should pass unchanged, which confirms the behaviour is identical.